The Screens dialog has to save the user's own screens together with other settings sections in a single write to brellix.ini. Today the screens can only be saved with their own separate write, so the dialog cannot commit everything at once. It needs the screens' keys and the sections to delete, validated the same way saveAll does, so that it can fold them into one combined save.

Right now OwnScreenSettings::saveAll does everything in one pass. It rejects a list with an invalid or repeated (case-folded) name. It works out which existing screen sections in the file have to go and builds the entries for each screen's lines and its update interval. Then it calls ini.WriteIniKeys itself. Because the write happens inside it, a caller that wants to save other keys in the same operation has no way in. I'm moving the computation into saveEntries, which takes a const modINI and appends to the caller's entries and removed-section lists. saveAll then becomes saveEntries followed by WriteIniKeys, so it behaves as before.

The header promises that a refused list adds nothing. The validation returns happen before any entry is appended, so that holds. The local removed list is only joined onto removedSections at the end, so the caller's lists stay untouched on failure. The header now needs modINI.h rather than a forward declaration, because modINI::Entry appears in the signature. Tests should check two things: that saveAll's output is unchanged, and that saveEntries appends to lists that already hold entries and leaves them alone for a repeated name.